When the port is online but the speed test has never run, every delay computes to zero. Start, jogging, homing and "Move machine to end of line" then drive the machine at the loop's top speed. These moves should be refused with a message telling the operator to run the speed test first. Offline, or once calibrated, they should work as before.

Today Start, MoveToEndOfLine, HomeTheMachine and JogPressed go straight into their motion once their own guards pass. None of them looks at LoopCal, so with no calibration the feed delays collapse to 0. I want one shared check on Cnc: if the port is online and LoopCal is not above 0, show the message under kAppTitle and report refusal. Each command calls it before taking BusyScope. Checking only in the feed computation would be too late, because by then the move has begun. Offline never drives the port, so it stays allowed.

A refused jog press still gets its mouse-up, and JogReleased must not ramp down a jog that never began. So I track a held flag from press to release. The test harness should calibrate TestMachine by default. The batch runner should stop retrying Start once a refusal has been shown. The test should cover each command online uncalibrated, offline, and calibrated. In the refused case it should check that nothing moves, nothing is written to the port, and exactly one message appears.